The Build's LPAR review screens lack end-to-end coverage on two points. First, every review screen should come up modal: the general one, then XETA, then YOTA, with the XETA and YOTA screens also maximised. Second, on a general review with 18 LPARs, an edit on page 1 that Next has stored must reach the model file saved afterwards with File > Save As, whether the user closes the screen with OK or with the close box. The close box drops the edit on the page it is showing; OK keeps it. Users lose weights if this slips.

The review screen tests already cover paging at the screen level. The close box keeps what page moves stored and drops the page shown, and every page is now expected to be drawn as the first one is. Those tests build a BuildLparScreen directly. They say nothing about how the Build itself raises the screens, or whether a stored edit survives into the file the user saves. I want two tests in the model build suite that drive the whole flow from the workload selection step.

For the first test, I write XETA and YOTA extracts next to the general ones and choose them as specialty reports. I then pick the interval in Datimsel, mark a workload ONLINE in Wkldsel, and press its OK. Through the fixture's review-answering hook, I record each review as it appears: its objectName, whether it is modal and is the active modal widget, and whether it is maximised. I call processEvents before sampling, because maximising and modality settle only after the show is processed. The expectation is three reviews in the order lparscr, xblparscr, yblparscr. All three must be modal, and only the two specialty ones need to be maximised. I leave lparscr's window state unasserted because nothing in the requirement says the general review is maximised.

For the second test, I need a table that spills onto a second page. I build a general LPAR extract with PROD plus LP2 through LP18 at two timestamps. The other test suite states that 18 LPARs give 15 rows on page 1 and 3 on page 2. In the review, I set row 1's weight to 77 and click Next. I assert that the first row now reads LPNUM 16 so I know the page really moved, then set that row's weight to 66. After that I either click Command1 or call close(). The test asserts that exactly one review, lparscr, was seen and that the configuration holds 18 LPAR rows before any saving happens.

I verify through the saved file rather than the in-memory model. The saved file is what the user keeps. Reading it back with ReadModelFile also exercises the Save As path and whatever the review did to the model on the way out, which is why the new include is needed. The checks are that lpars[2] is LP2 with weight 77, stored by Next in both cases. lpars[16] must be 66 after OK and 50 after the close box. I take 50 to be the value that row holds when its page-2 edit is dropped; I still need to check where that default comes from before relying on it.

Both closings run in one loop, so each pass has to start clean. Before each pass I close the Build screens and flush DeferredDelete events, so a stale Build2 or review from the previous pass cannot be found. Each pass also saves to its own file name, ok.sim or closed.sim, so the two results cannot mask each other.

Any production change this needs probably sits in how the Build shows the reviews, that is, their modality and maximising, and in whether a close-box exit still commits earlier pages to the model. Those parts need a look alongside the tests. The tests themselves pin four things: the modality and order of the three screens, maximising for the specialty ones, persistence of Next-stored edits under both exits, and the differing fate of the edit on the shown page.